When a figure has a lone point far from the rest, checking the path before meshing should name that point as lying outside the domain and select only it. Today that holds only up to a point. From around 1e9 away, the check instead reports that the figure lies too far from the origin for its finest division to be meshed, and it also selects a side of the square. That blames the wrong thing. The user should see the stray point named and selected alone at every distance up to the absolute bound. Past that bound, the bound itself should be reported.

The present test shows the check's order in practice. A lone point at 1e3, 1e4, 1e5 or 1e7, or at (0.5, -1e6), gets "point 4 lies outside the domain" with only point 4 selected. At 1e9 and 1e20 the message becomes the finest-division one, and segment 0 is selected beside point 4. At 1e31 it becomes the absolute "too far from the origin to be meshed" message. So a bound that compares the finest spacing with the distance from the origin fires before the outside-domain fault. The lone point has no spacing of its own, yet it drags the figure's reach past that bound. The error blames the square's division, which is fine where it is.

I want the stray point reported alone at every distance within the absolute bound. The range check the mesh switch now uses speaks of the figure's size, not its finest division: the companion switch test expects "for its size to be meshed" for a unit square moved to 1e8. It also expects no box at all for lone points at -1e8 or 1e20. Probably that relative test should not count a point that lies outside the domain, or it should run only after such faults are found. I'll confirm which when I read the check itself. The outside-domain fault is the real problem, and fixing it clears the range issue too. Only past the absolute bound, where nothing can mesh whatever the figure, should the range be what is named.

The test table needs new rows and corrected expectations. I'll add (-1e8, 0.2), which passes the old finest-spacing bound from 1e8 on. I'll add (0.5, 1e30), just inside the absolute bound. The 1e9 and 1e20 rows now expect the outside fault. The pastSpacing string goes away, and the selected segments are always empty. The 1e31 case still names the origin bound with point 4 selected. The header comment should say the point is the fault at every distance within the absolute bound.